The source does not match the project's formatting style. Some long statements are wrapped differently than the formatter would wrap them, and some include blocks are out of order. We want the code reformatted to the agreed style so that formatting checks pass and later diffs show only real changes.

In the panel test, the ASSERT_TRUE around test::ProcessEventsUntil breaks its line inside the argument list. It puts the lambda that checks FindTitleInstances("Viewer ") for the viewer's processId, and cWAIT_MS, on a continuation line. The formatter with the project's wider column limit would instead break right after ASSERT_TRUE( and keep the whole call on one line. In another file, the includes are also out of order: QStyle comes before QStackedWidget, and <algorithm> sits in its own block, not sorted with the others.

I am applying the formatter's output as it is and not hand-tuning the wrapping. If I keep the old break, the next automatic format run would just undo it. Behaviour must stay the same. The assertion, the lambda, and the timeout are unchanged, so the test should pass exactly as before. The other sources probably need the same pass, and whether they do still needs a look.